At start-up the window, the encoder and the player each run the same engine status and capability queries, such as a version or formats listing. Every one of them spawns a fresh engine process and waits for it, one after another, so start-up is much slower than it needs to be. An engine's answer to such a query depends only on its executable. Within one run of the program, a repeated query should reuse the earlier complete answer while the executable file is unchanged. The queries should also be able to start early and run side by side. Failed, killed or crashed queries must still be asked again.

Today every engine run goes through SyncRunner::run. It builds a QProcess on the heap, sets the library path in the environment when one is given, and starts the process. It waits up to the start time-out, then up to the finish time-out. If the process outlives that, it kills it through ProcessKiller and marks the result killed. It then decodes stdout and stderr line by line and releases the process. Nothing is remembered between calls. So when three parts of the program ask the same engine for "-version" at start-up, three processes run in series. IProcessor::runQuery and the encoder's status checks both end up here, with no way to say "this is a pure query".

I want a separate entry point for queries only. Runs that read or write media must never be served from memory, so I will leave run() as it is and add runQuery(). The cache key has to capture everything the answer depends on. That is the executable itself, the library path and the arguments. For the executable I build a stamp from the canonical path, the size and the modification time in milliseconds. A bare program name is resolved through QStandardPaths::findExecutable, and a name containing a slash is taken as a path. If the file cannot be found the stamp is empty and nothing is cached. Replacing the binary at the same path then changes the stamp, so the old answer is not reused. Only a result that started, was not killed and did not crash is stored, so any failure is asked again next time.

For running queries side by side I add prefetchQuery(), which starts the process without waiting and parks it in a map under the same key. It uses an empty library path, since the key must match the later runQuery. To reuse the waiting code I split run() into startProcess and finishProcess. The tricky part is that a prefetched process may have started or even finished long before anyone asks. So finishProcess checks the state. It waits for start only while the state is Starting, and otherwise treats the process as started unless the error is FailedToStart. It calls waitForFinished only when the process is not already NotRunning. Its output stays buffered, so reading it afterwards still works. dropPrefetched() kills, with a 1000 ms kill wait, and releases any prefetched process nobody claimed, so a hanging engine does not linger.

The store is a process-wide static holding a mutex, the answers hash and the running hash, since the three callers may ask from different threads. I hold the lock only for lookups and inserts, never while waiting on a process, except in dropPrefetched. Two prefetches of the same question must start only one process, so prefetch checks both maps before it inserts.

Callers change too. IProcessor sets a flag around the runProcess call in its runQuery so that runEngine picks SyncRunner::runQuery. The encoder's runProcess gains a statusQuery parameter. The startup benchmark must now measure each start in a fresh child process, because a second start in one process would hit the cache.

The tests should pin down several things. A second identical query does not run the executable again, while different arguments or a plain run() do. Rewriting the script at the same path yields the new output. Killed and crashed runs are repeated. A double prefetch runs once, and a run that has already ended is taken over with its output intact. dropPrefetched returns quickly for a hanging engine. A missing engine never starts.